Every compiled expression's DFA keeps a class entry for each of the 65,536 codes, and building it writes the whole table. So even a simple pattern with a handful of code classes pays for the full table in resident memory. With many expressions alive at once this adds up. I want the table to cost real memory only for the parts that hold a non-zero class, with every lookup giving exactly the same results as today.

Today `MakeClasses` does `FClassOf.assign(0x10000, 0)` on a `std::vector<uint16_t>` and then fills each range between neighbouring cuts with its class index K. That zeroes all 128 KB, so every page is touched and resident, whatever the number of classes. My fix is to take the table from an anonymous private `mmap`. Fresh anonymous pages read as zero and are not backed until written, so class 0 needs no writing at all. Only ranges with K ≥ 1 go through a `Set(From, To, Class)` fill, and pages that only ever hold class 0 stay untouched. A vector, or `calloc` with its allocator-dependent behaviour, gives no such promise, while `mmap` does. A failed map throws `std::bad_alloc`, which matches what the vector allocation could do before, and the destructor unmaps.

Wrapping this in a small `TCodeClasses` type keeps `operator[]` call sites unchanged. Copying has to be deleted because the object owns the mapping. That also makes `TRE_DFA` non-copyable, so I still need to check nothing copies or moves a DFA. Skipping K = 0 is only right if the first range is class 0 and nothing else writes the table first. The table is written once per `MakeClasses`, and I should confirm that runs only once per fresh object. A test should check that codes in the first range still map to 0, that range boundaries and code 0xFFFF land in the right class, and that `FClassCount` is unchanged.